When a commit fails partway, or the writing process dies in the middle of one, the database file is left marked as half-written and has to be repaired. A kill that tears the write of an enciphered page can even lose rows that were committed earlier, because the old bytes are overwritten in place and nothing keeps them. A commit should be all or nothing. If it fails, the file should be back as it was before the commit, with no repair needed. If the writer was killed, the next process that takes the database lock should restore that state.

Today a commit takes the database lock, writes the header with the committing state, frees the given-back pages, writes the dirty pages and writes the header again with the finished state. Every one of those writes goes straight to `file_->WriteAt`: from `WriteHeader`, `NextObjectID`, `DirectWritePage`, `WriteRawPage` and the given-back marker in `FreePageUnderLock`. `AbortCommit` only drops the cached free-space maps and unlocks, so the header stays in the committing state and the next open sets needs-repair. Repair can rebuild table structure, but it cannot bring back bytes the dying commit overwrote. That is the torn-page loss the crash test still counts as accepted.

The fix that matches the existing write paths is an undo journal. Before any write that may overwrite committed bytes, the old bytes at that position and length are saved. I will route all the writes above through one helper, `WriteFileAt`, which calls `journal_.SaveBefore` and then writes. That way no new write path can bypass the journal. A redo log or shadow pages would mean rethinking how pages are placed. Saving before-images fits the in-place writes the code already does. `BeginCommit` starts the journal before it writes the committing header, so the header itself is saved too. `EndCommit` writes the final header, flushes when asked, and only then finishes the journal. On failure, `AbortCommit` rolls the journal back and re-reads the header. If the rollback itself throws, the header stays in the committing state, the journal stays on disk, and I set `lookForJournal_` so the next lock tries again. `BeginCommit`'s catch now goes through `AbortCommit` instead of repeating part of it.

Recovery belongs where the lock is taken. In a multi-user file another process can die inside a commit at any time, so every first database lock has to look for a leftover journal. In single-user mode it is enough to look after opening and after a failed rollback. Read-only managers never look, because they must write nothing. `RecoverCutCommit` reads the header straight from disk. If the signature is wrong, it leaves the file alone and lets the open fail. Otherwise it hands the recovery to the journal, telling it whether the header still says the commit is in progress. After a rollback it clears clean cached pages and the free-space maps, since they may describe bytes that have just changed. If recovery throws, the lock byte and the lock count are released before the exception leaves. `OpenSteps` resets the two flags, and `RolledBackCutCommit` reports whether a rollback happened.

Shrinking the file is the awkward case. `ResizeToPages` cut the file immediately. A rollback would then find the given-back tail gone. So while a journal is active, a shrink is only recorded in `deferredFileSize_` and applied after the journal finishes in `EndCommit`. If that late `SetSize` fails, I ignore it: the commit is already complete, and the extra length only holds free room. `AbortCommit` discards the deferred size. Growing the file is unaffected.

A stale journal from an earlier file with the same name must never be applied to a new file. `CreateDatabaseFile` therefore removes any journal for that name right after creating the file. The header comment on the commit protocol needs rewriting: state 1 without a journal still means needs-repair, while state 1 with a journal means a rollback.

For tests, the failed-page-write test should check that the file's bytes after the failure equal the bytes before it. Two pages are changed so that the failure comes after the journal has saved something. The write count shifts: the journal's start, the header saved and then marked, then each page saved and then written. That puts the second page write seventh. The crash test should require that the file never needs repair, that the journal is gone after reopening, and that the rows a cut commit touched are either all as before or all as the commit made them. The torn-page allowance can go.